The obligation ledger window sizes itself when it is built, before it is placed in the MDI area. Now that frames are sized in one shared place, a window that resizes itself in advance is neither sized nor bounded by the same rule as the others, so it can open larger than the visible workspace. Its toolbar and menu icons also come from whatever the platform style supplies, and some of them fit poorly, such as a network-drive picture for HTML export. The window should report its preferred size and use the application's own icons, like the other ledger windows.

Today the constructor of ObligationLedgerWindow ends by calling resize with the larger of side.designSize.width() and preferredWidth(), and with side.designSize.height() as the height. The window therefore fixes its own geometry before any frame exists. Commands are built through addCommand, which takes a plain int and casts it to QStyle::StandardPixmap for style()->standardIcon. That ties every picture to the current style. The choices are also only rough guesses: SP_DialogSaveButton stands for paying, SP_FileDialogContentsView for printing, SP_DriveNetIcon for HTML export.

Frame handling now sits in MdiChildren::add. It clears the system menu's Ctrl+F4 shortcut, and it sizes the subwindow from sub->sizeHint() whenever the child's own sizeHint is valid. When the area is visible, it bounds that size by the viewport. Its comment notes that QMdiArea bounds only windows that were never resized. An explicit resize in this constructor works against that: the window's hint comes only from its layout, so add sizes the frame from that hint and never sees the design size. The fix is for the window to say what it wants and let the shared code decide. I am moving the same expression into a sizeHint() override that reads m_side, which is already a member because paidCaption is read from it. Since sizeHint is const, preferredWidth() must be callable from a const method, so I need to check how it is declared.

I could keep the resize and add bounding logic here, as the opener used to do with frame margins. That would leave two places deciding window size. The generic LedgerWindow already reports a sizeHint and has dropped its own Ctrl+F4 handling from showEvent, so matching it keeps every MDI child under one rule.

For icons, I am changing addCommand to take an IconRole and build the action with kalmiraIcon. The roles are New, Edit, Delete, Declare, Pay, Filter, Print, Html and Close. A typed enum also stops an arbitrary int from reaching the call. With that change the QStyle include has no users here and can go. TypeCatalogueWindow and LedgerWindow switch to the same helper, so the three windows share one set of pictures. The declaration of addCommand in the header has to change as well, and whichever file declares it needs the icons header. The call sites get reflowed, but the object names, captions, hints and shortcuts stay the same, and m_szur stays checkable.

One edge case is font. LedgerWindow now applies its font size before the first sizeHint, because the hint measures with that font. If preferredWidth here depends on font metrics, I should check whether this window needs the same ordering. If the area is not yet visible, add does not bound the size at all, so the full hint applies. When the viewport is smaller than the design size, the frame is clipped to it, and that is the goal.

A test should check that sizeHint() returns the larger of the design width and preferredWidth(), with the design height. It should check that a window opened in a smaller visible area gets a frame no larger than the viewport. It should confirm that each command action carries a non-null icon and keeps its object name and shortcut. Finally, Ctrl+F4 should still close the window rather than becoming ambiguous.